Saving a game's comments has two entry points today: one that works inside a store session the caller opens and commits, and one that opens its own session. Nothing needs the caller-session version any more, but its header still promises that callers put back the record, detail and move info themselves after a failed write. The self-contained save also copies the game's entire move list before every save and, on a write error, restores all of it. The save should stand alone and, on a write error, put back only the comment references it changed.

At present `StageGameComments` takes a `StoreAppender` from the caller. It turns each working comment into a stored comment: the opening slot at index 0, moves 1 through `moveCount`, and the closing slot at `moveCount + 1` when that is within `kMaxMoves`. It then gathers the references the game no longer uses, including those from the snapshot. It drops any that are zero or still in `kept`, sorts and de-duplicates them, and releases them through the appender. Its header comment says that on a `StoreIoError` the caller abandons the session and puts back `record`, `detail` and `moveInfo`. `SaveGameComments` is the only wrapper: it copies `detail`, heap-copies `moveInfo`, heap-copies the whole `record.moves`, calls the staged function inside a try, commits, and on `StoreIoError` warns and assigns all three copies back.

I want to fold the staged function into `SaveGameComments` and remove its declaration and contract from the header. That removes an unused entry point whose restore duty falls on the caller. The two parts then also share one set of locals: `storeWorking` can record what it overwrites right where it writes it.

The full `MoveList` copy is the part I want to replace. The only change this save makes to `record.moves` is the pair `commentFile`/`commentRecord` that `storeWorking` sets after a successful write. So I keep a small vector of (index, old `CommentRef`) pairs. I push a pair just before the two fields are overwritten, and only when `written.number` is non-zero, because that is the only path that modifies the move. On failure I walk the vector and write those two fields back. This avoids copying every move record on each save and avoids overwriting anything else in the move list from an old copy. I should still check whether the lambda's unchanged part touches any other field of the move record, because if it does the pairs would not cover it. `detail` and `moveInfo` are still restored wholesale from their before-copies, as now.

Because the lambda uses the appender, the `StoreAppender` has to be constructed before the lambda, so it moves out of the try. Before, its construction sat inside the try. I need to check whether the appender's constructor can raise `StoreIoError`; if it can, that failure would no longer reach this handler. The main body then runs inside the try: the opening, moves and closing, the snapshot release list, `ReleaseComments` and `Commit`. The catch keeps the same warning and returns an empty `SaveCommentsResult`. The normal path returns `result` after the try.

The edge cases stay as they are. A save where nothing is written leaves the vector empty, so a failure restores only `detail` and `moveInfo`. The closing slot is still skipped when `moveCount + 1` exceeds `kMaxMoves`. A damaged snapshot still cannot free a number now in `kept`. Each index is written at most once per save, so the restore order does not matter. The header for the second `SaveGameComments` overload and the save-game documentation in the other header should be checked so that neither still points at the staged function.

Tests should pin down the following. A write error partway through the moves leaves every move's `commentFile` and `commentRecord`, and the detail's opening and closing fields, exactly as before the call, and other move fields keep their current values. A successful save still links the new references and releases the old snapshot comments. A failure during release or commit also restores the references already rewritten.